Reading a day log checks the path on the file system first and then opens it, so every log is looked up twice. That extra lookup is wasted work when many logs are read. Missing paths, folders and other non-regular files should still give an empty log.

Today ReadDayLog asks QFileInfo(path).isFile() and returns an empty TDayLog when the answer is no. Only after that does it call ReadFileDenyWriters inside a try block, then decode and parse. The up-front check costs a second file-system lookup for every log. It also answers a question that can change before the open happens. I want to drop the check and let the reader be the one place that decides. The QFileInfo include then goes too.

This only holds if ReadFileDenyWriters really refuses a missing path, a folder and a non-regular file such as a pipe or device, and does so by throwing. The catch that follows the try then has to leave the log empty, which it probably does already. I still need to confirm both points in the reader and in the catch. Tests should check that a missing path and a folder each give an empty TDayLog without an exception escaping. A regular file should still parse as before.